The console window sometimes comes up the wrong size or partly off-screen. It fits itself to the screen once after being shown. If the window manager adds or changes the frame after that, the window is never refitted. It should refit to the frame it actually has.

Right now showEvent queues FitToScreen with a zero-delay timer, on the assumption that the window manager has framed the window by then. FitToScreen works out the frame as frameGeometry().size() minus geometry().size() and subtracts it from the available screen area before scaling the client. On some window managers the decoration arrives later, or changes after a move or restyle. In that case the single fit used a frame of zero or a stale one, and nothing triggers a second fit.

Framing usually shows up as a move, because the client origin shifts. So I'll override moveEvent and refit only when the frame size differs from the one used last. To allow that, FitToScreen stores its frame in a new member, m_fittedFrame, which needs declaring in the header along with the override. Comparing frame sizes matters for two reasons. It stops plain user drags from refitting all the time. It also stops the resize inside FitToScreen from looping back on itself. I'll still defer the refit through QTimer and guard it with isVisible(), since frame geometry is meaningless before show. A test would check that changing the frame margins after show leads to exactly one more fit, and that a plain move leads to none.